A message list can show each message's subject, but not who sent it or when. The list should also show the sender, as a decoded display name or else the bare address, and the time from the Date field. When a message lacks these headers, or they cannot be read, the list should show an empty sender and no date rather than failing.

Today Message exposes Subject() but neither sender nor date, and the helper ReadSubject walks the header block itself to find, unfold and trim the Subject field. It leaves only the decoding to GMime, because a listing reads thousands of messages and building a full parser would be costly. I want Sender() and Date() to have the same cheap path. So I'll turn the field scan into a general FieldValue(block, name) that returns none when the field is missing. I'll build ReadHeaders on top of it, which gathers subject, sender and date in one read. This is better than parsing the whole message, and better than calling ReadSubject-like scans three times. In Message, one ReadEnvelope caches the sender and date, and it also fills subject_ if that is still empty, so a list view reads the file once. It should raise the way Subject does, because it goes through EnsureCurrent.

For the sender, I take the first address that internet_address_list_parse finds and prefer its name over the mailbox address. If parsing yields nothing, I fall back to decoding the raw text. For the date, g_mime_utils_header_decode_date gives a GDateTime, which I convert to unix seconds and then unref. The test should cover these cases: name plus address; a bare address with a folded Date and a different zone that gives the same instant; an RFC 2047 encoded name; no From and no Date; and an unparsable Date, which should yield none. Each case should also check that Subject still comes out correctly after the envelope has been read.